When the audio engine fails, the user sees a raw developer message in a prompt box. Examples are "FMOD error! (1) File not found." and "You are using an old version of FMOD 00040204&This program requires 00040205", each with a trailing newline. These name the back-end library, not the problem. When a track fails to play, the message does not say which file it was. Failure messages should be plain sentences. A playback failure should name the file, for example "Cannot play "x.mp3": file not found. (1)". Other failures should read as audio errors. The result code stays at the end so reports remain traceable.

Today every failed result goes through AudioEngine::CheckResult, which builds its prompt with Fill from "FMOD error! (%d) %s\n". The code comes first, followed by the translated ErrorText and a newline. Init has its own old-version text, which also names FMOD and ends in "\n". Neither message knows what the user was trying to do. When PlayFile opens a damaged file, the prompt is just the generic format error. That is why the engine tests compare against a prebuilt formatError string that is identical for every damaged fixture.

The engine has no record of which file an operation concerns, so it cannot name one. I will give it a private playing_ member. PlayFile sets it to the path right after FreeCurrent, and a small scope guard clears it on every return path. An alternative is to pass the path down into OpenStream and CheckResult, but OpenStream is also called on its own, and the tests call it directly. Keeping the context in one member that only PlayFile sets means a bare OpenStream still produces the general "Audio error: %s (%d)". CheckResult will only call a new FailureText(), which chooses between the two templates. The code moves to the end in parentheses, and the trailing newline goes away.

Edge cases come from splicing the library's sentence into the middle of mine. I lowercase the first letter so that "File not found." becomes "file not found.", but only when the second letter is not also uppercase, so acronyms survive. Only the base name after the last '/' is shown. The version template keeps the same placeholder order, and the Init comment about translations stays accurate.

The tests need to pin down exact strings. For the version check, the expected text is "The audio engine is too old (version 00040204)&This program requires version 00040205". For a memory failure at creation, it is "Audio error: Not enough memory or resources. (15)". Each damaged fixture should get its own "Cannot play "<name>": unsupported file or audio format. (3)", and a missing file should give "file not found. (1)". The playback-control test that used to check only the "FMOD error! (" prefix should now expect the full sentence for missing.mp3. The header comment describing the message format also needs updating.